In the test kit's demo-dump code, parameters holding a DemoSpec, ProcSpec or CcomdSpec are named `spec`, which reads like the type name. I want them renamed to one consistent name (`cfg`) across headers, implementations, helpers and the demo tool. There should be no behaviour change. The aim is code that reads more clearly and a naming convention that holds everywhere.

Right now the header declares demo_appl, demo_code, build_demo and write_demo with a `const DemoSpec& spec` parameter. The doc comment speaks of "the spec". The same `spec` name turns up for the ProcSpec taken by value in add_application and add_app, for the CcomdSpec in KernelBuilder::ccomd, and for the local DemoSpec in the vt_make_demo main. I'm renaming all of these to `cfg`. The header comment changes to say "description" instead of "spec", so it no longer repeats the type name.

This is a pure rename. Parameter names in declarations don't affect the signature, so callers keep working. Every use inside each body has to change together, though: the field accesses like variant, processes, ldt, mem[] and regsav, and the calls to add_pd and write_demo. If I miss one, a stale `spec` won't compile. There is one exception: a leftover that happens to match some other visible name could compile and quietly refer to the wrong thing, so I'll grep for leftover `spec` uses. The existing tests that build demo dumps should pass unchanged. I don't need a new test.